The long-double extremes path and the general extreme reduction each build NumPy's empty-slice ValueError text for min, max, argmin and argmax separately. The two copies can drift apart. Both paths should raise the same NumPy-matching errors from one place.

Right now, long_double_extremes checks the agreed flags for empty_flag. When it is set, the function maps kind to "argmin", "argmax", "minimum" or "maximum". For the arg kinds it throws "attempt to get … of an empty sequence", and for the others it throws "zero-size array to reduction operation … which has no identity". extreme_reduction has the same block word for word. I want one [[noreturn]] helper, raise_empty_extreme(kind), declared in the shared header next to extreme_reduction, and both sites call it. The helper works out whether the kind is an arg kind from kind itself. That way it does not need the caller's local arg flag, which could disagree with the kind.

Because the function is noreturn, the compiler still knows control never falls through after the empty check. The messages must stay byte-for-byte the same. The header comment says ptp uses max's wording, so ptp callers should pass max and get "maximum". Tests should pin down the exact message for all four kinds on an empty input, for both the long-double path and the ordinary path.